Deleting loose files, nvram folders or archive entries always removes them for good, and the job record only ever says "Deleted". When deletes are set to go to the trash, that is where these things should end up. The record should say where each one went, so a user can find a file again and restore it.

JobRecord's header declares fileDeleted, fileMoved, folderEmptied(folder, deletedFiles, removed) and archiveCommitted(archive, changes). Every delete path writes a line with "Deleted" or "Removed the folder ... and the files in it". Now that RealDisk can hand a trash remover to deleteContentFile and DeleteFolderFiles, and the image-archive job can send an archive's deleted entries into a separate zip placed in the trash, those lines would be wrong. The record has to tell a trashed file from a deleted one, and name where it landed.

I add fileTrashed(path, trashedAs) so the line can name the trashed copy. I also add removedEntriesKept(archive, keptIn) for the zip of removed entries, and note(line) for a free line under the heading, probably to state whether deletes go to the trash. folderEmptied and archiveCommitted each get a trailing `trashed` flag that defaults to false, so existing callers keep compiling and keep their wording. A flag is enough there because the lines only need a different verb. The archive caller passes true only when a trash slot was reserved, and reports removedEntriesKept only when that file exists. Tests should check both wordings, and that a folder that stays still says it holds a subfolder or a protected file.